The exit-without-saving question opens with OK focused, so a stray Enter throws away the unsaved image list. For this question, Enter pressed on the box as it opens should mean Cancel. The screenshot tour should show that box exactly as the window shows it.

This file is the screenshot tour. Right now it grabs the confirm box by calling ConfirmBox::Ask(Messages::Load(msg::ExitWithoutSaving)) directly. ConfirmBox puts focus on OK unless it is asked to focus Cancel, and the tour's call does not ask, so Enter pressed as the box opens accepts. I am making BoxPrompter::Confirm look up the message id in a list of cancel-by-default questions, msg::kCancelByDefault, and pass the button to focus on to ConfirmBox::Ask. If the tour kept its direct call, its picture would show the old OK-focused box. So it should go through BoxPrompter().Confirm(msg::ExitWithoutSaving), the same path the window uses, and include BoxPrompter.h in place of ConfirmBox.h.

I'm keeping the choice tied to the message id and not adding a flag at each call site. That way every place that asks question 105 through BoxPrompter::Confirm gets Cancel focused automatically. ConfirmBox's own default stays OK, so plain Confirm boxes behave as they do now. The box tests should pin four cases: Enter on a plain Confirm box as opened gives OK, the exit question as opened gives Cancel, the exit question with focus moved to OK gives OK, and the delete question as opened gives OK.